Loading a workbook from a path that names a device, such as /dev/zero, is not refused up front the way a missing file or a folder is. Such a path can never hold an XLSX package, and reading from it may not end on its own. Load should refuse any path that is not a regular file with a clear "cannot open file" message that says it is not a regular file, and leave the open book as it was. The test sources should also be rewrapped to the project's narrower line width.

Today the bad-input tests for Load cover a missing file, a folder, an empty name, a null name and a garbage file. Each goes through ExpectRefusedAndUnchanged. That helper checks the error text and that the book still holds the "Keep" sheet set up in SetUp. The folder case already has its own message, "cannot open file: it is a folder", so the file-opening path clearly looks at what kind of object the name points to. A character device like /dev/zero is probably neither a folder nor missing, so it gets past that check.

What happens after that is the problem. Opening /dev/zero succeeds, and its reported size is probably meaningless. Reading it produces zero bytes without end. Depending on how Load reads the file, it either never finishes or has to run into some size limit before it can say anything. Neither outcome gives the user a useful message. A FIFO or socket would behave in similarly unhelpful ways.

I want Load to decide from the file's type, before it reads anything, whether to go on. After the existing folder test it should refuse anything that is not a regular file and report "cannot open file: it is not a regular file". I keep the folder check first so that message stays as specific as it is now. I prefer this to leaning on the ZIP reader's limits or the size check. Those limits apply to parts inside a package and only act after data has been read. A file that is not regular should never reach the package reader at all.

A few edge cases matter. The type check should follow symbolic links, so a link to a real .xlsx still loads and a link to a device is refused. Whatever opens the file needs the same answer as the check, and the refusal must happen before the book's current sheets are detached. That is exactly what "unchanged" in the test asserts. /dev/zero exists on POSIX systems; if the tests also run on Windows, that line probably needs a platform guard, which I still need to look at.

The test itself is one more ExpectRefusedAndUnchanged call in LoadRefusesMissingAndUnreadableFiles. It loads u"/dev/zero", labels the case "device" and expects the new message. It sits between the folder case and the empty-name case. It should pin down that the call returns promptly with a refusal, that the message matches exactly, and that the book keeps its sheet.

The rest of this file's edits are mechanical rewrapping to a narrower column limit. That covers the Zip helper body, the Replaced signature, the protected label's indent, and the long lambdas and messages in the BadCase table. One message string gets split at "does " across lines, but its text is unchanged. The same rewrapping touches other test files and the Book::LoadRaw signature, and it changes no behaviour. Alongside this, other test files add coverage in the same spirit: unknown parts dropped on save, and the template and date-system flags surviving a round trip.